A full scan reads every MFT record of a volume, one after another. Today each record read allocates a zeroed buffer the size of an MFT record and frees it again. Between records the entry also frees its array of attributes, and the next record builds a new one. On volumes with millions of records, this allocation churn costs real time on every file. I want the per-record buffer and the attribute array reused from one record to the next. The report and diagnostics must stay exactly the same, and nothing may leak when the volume is released.

Right now ReadRecord calls VX_CALLOC for pBuffer, MftRecordSize bytes, at the top of every call and VX_FREE at the bottom. The record is fixed up in that buffer and handed to ReadAllAttributes, and nothing outlives the call. For a base record, ReadRecord also sets wAttrCount to 0 and pAttrList to nullptr, both at the start and again once the header is parsed. That relies on CleanEntry having freed the array already, and the walk loop in WalkRecords calls CleanEntry before every ReadEntry. So each record costs at least one buffer allocation plus whatever the attribute array needs.

The volume already has a per-volume object that lives as long as record reading does: the RecordCache behind pVol->pRecordCache. It is created lazily and freed by ReleaseRecordCache, so that is where I'll keep the record buffer. I'll store a pointer and the room it has. I'll pull the lazy creation out of PrepareCache into a small VolumeCache helper, so the buffer can be fetched without going through PrepareCache. PrepareCache drops the slots whenever the $MFT data or cluster size changes, and the buffer has nothing to do with that. I considered a stack array, but record sizes vary by volume and can be large. A static buffer would outlive the volume, and a new field on Volume means more plumbing. The cache struct is the natural owner.

FreeSlots resets the whole cache with *pCache = RecordCache{}, which would forget the buffer and leak it. So it has to save pRecord and dwRecordRoom across the reset. ReleaseRecordCache then frees the buffer explicitly after FreeSlots. The buffer grows only when dwRecordRoom is below MftRecordSize, so a later volume or geometry with bigger records still gets enough room. One thing changes in behaviour: the buffer is no longer zeroed for each record. I need to confirm that the read always fills all MftRecordSize bytes before the fixups and parsing run. The reuse also assumes records are read one at a time. I have to check that nothing under ReadAllAttributes calls ReadRecord again for an extension record while the outer record's bytes are still in use. If something does, the outer buffer would be overwritten mid-parse.

For the attributes, Entry gets a dwAttrRoom count. ReadRecord then nulls pAttrList only when dwAttrRoom is 0, in both base-record spots, so an array kept by the previous record is reused. CleanEntry keeps its meaning and frees everything. A new RecycleEntry frees each Attribute's contents but keeps the array when it has room, and WalkRecords switches to it. The code that grows pAttrList elsewhere still needs a look: it must set dwAttrRoom to the real capacity and check it before writing. An array of unknown size keeps dwAttrRoom at 0 and is handled as before.

Edge cases to keep in mind. InvalidateRecordCache probably goes through FreeSlots, and the kept buffer simply survives that. In an erased-only run, a record in use stops after its header, and wAttrCount is 0 with the array kept, which is fine. FreeEntry and CleanEntry must still release a recycled array, and both reset dwAttrRoom when they free it.

A test should walk a volume and compare the report with the old output byte for byte, in both normal and erased-only modes. It should include files whose attributes spill into extension records, and records that follow a much larger one, so stale array contents would show. It should also open volumes with different MFT record sizes in one process, and confirm under a leak checker that ReleaseRecordCache and FreeEntry leave nothing behind.